Many UI test files each define their own small deleter struct so that a std::unique_ptr frees a form or control through Free() instead of delete. The copies differ in name and in null handling. One shared owning-pointer alias should replace them all, so tests stay consistent and new ones don't copy the boilerplate again.

In this page-control test, a file-local TFreeComponent calls Free() when the pointer is non-null, and Form is a std::unique_ptr<TForm, TFreeComponent>. The other UI tests carry near-identical copies named TFree or TFormDeleter. Most of those call Free() without checking for null. One already declares its own TOwned alias. Free() has to be the release path so the owner and free notifications see the component go. Plain delete or a default unique_ptr would bypass that, which is why the custom deleter exists at all.

I'll move the null-checking TFreeComponent into the shared UiTestFixture header, add a TOwned<T> alias there, and include that header here. Form becomes TOwned<TForm>, the local struct goes away, and the form is still released through Free(). The other test files switch to the alias and drop their own deleters. The file that already had TOwned loses its local definition so the two don't clash. Keeping the null check is harmless, though a reset on an empty pointer never reaches the deleter.